When a TCP peer sends more bytes than the reply being read, the connection's handling of the surplus is not pinned down. The surplus can be line noise or the start of the next reply arriving early. A surplus shorter than a Modbus header plus function code (under 8 bytes) should be discarded, with one log line that gives the count and the full packet in hex. A surplus of 8 bytes or more should be kept and returned as the next reply, without a command being sent for it. Replies split across segments, or longer than one receive, must still come back whole.

Today the TCP connection reads replies with the help of a small look-ahead buffer, named peekBuffer in the socket class. Its exact rules for bytes that arrive after a complete reply are unclear to me. I am reworking that class so it owns a receive buffer with held start and end positions. Bytes left over from one receive are served first on the next read. Bytes still arriving are joined to them with a non-blocking receive, and whatever is held is cleared whenever a new socket is installed. This file's job is to pin that behaviour down, so the rework cannot drift.

The rule I want is simple. A reply is located from its header: the length field counts the bytes after it. Anything past the reply is surplus. Fewer than 8 surplus bytes cannot even hold a header and a function code, so they are dropped and logged as "N extra bytes detected, full packet: 0x… (read N more bytes)". Eight or more are kept as the likely start of the next reply and go to the next ReadReply, even when no command precedes it. Peeking alone cannot give me this. It leaves the bytes in the kernel, and it cannot keep the held remainder apart from new arrivals without re-reading. An owned buffer makes the split explicit.

I want one table-driven test rather than a dozen near-copies. Each case is a list of scripted reads. For each read, the raw peer receives the command if one is sent, then writes its pieces with a 20 ms pause between them. The host side checks the code thrown or returned, and the bytes actually delivered. The packet helper builds a frame with a given transaction ID and total length, a correct length field, unit 1, function 76 and counting data bytes. Join, Slice and Hex keep the cases readable and build the expected warning text.

The edge cases are the point of the test. An exact reply produces no warning. One or seven extra bytes are dropped with the warning. Eight extra bytes come back as an 8-byte read with no warning. A whole later reply joined to the first is returned on the next read, and the connection then goes on normally. A kept reply missing its last byte must be completed from the socket, where the last byte arrives 20 ms later. A reply delivered in three pieces is reassembled, and so is one whose header is split across two pieces. A bare 8-byte frame, when 10 bytes were asked for, must give ZELE_INCORRECT_NUM_RESPONSE_BYTES and still hand back those 8 bytes. Finally, a 1100-byte reply, longer than one receive takes in, must be read whole, both on its own and when it follows a reply in the same segment.

Some housekeeping keeps the cases independent. The peer keeps the socket open until the host hangs up, so a late close cannot pass for a short read. I reset tcp before reading the log, so the warning is checked after the connection is done. I also truncate the log file after each case, so one case's warning cannot satisfy or break the next one's check. With no expected warning, the log must not contain "extra bytes detected" at all.

Beyond the socket class and this test, the header probably needs the new buffer members and the FillReceiveBuffer declaration. The buffer's size should be checked against the 1100-byte case, so that case really exercises a reply longer than one receive. Reconnect paths go through InstallSocket, so clearing the held bytes there should cover them. That still deserves a look for any other path that swaps sockets.